When a monitor command fails, the tool exits with a non-zero status, but which status it gives is not pinned down. Scripts need to tell apart "the monitor failed DDC/CI" (1), "the monitor is not there, or detection cannot reach it" (3) and "the cached bus is out of reach" (4). A bus that has disappeared since the last detection should count as "not there".

Today the per-monitor fault test only checks that the status is greater than zero, so any non-zero code passes. To fix the contract, I give each fault case an expected status. Nack, EREMOTEIO, bad checksums and null replies get 1. A missing EDID, an unplugged monitor and no access without a cache get 3. No access with a warm cache gets 4. Here the cache names a bus that still exists but cannot be opened, which differs from a monitor that has gone away. The failure kinds and how `exitStatus()` maps them still need a look so each case lands on its code.

The case I want covered directly is a bus node that no longer exists, which happens when a cached number points at an i2c device removed since detection. Acquiring the bus lock on such a path should give 3, not the 4 used for an unreachable bus. The lock acquisition probably has to tell a missing file apart from a permission error. I pin this in the cached-directory test by calling `BusLock::acquire` on a nonexistent `i2c-9` in the test folder and expecting status 3.